Today a guest's request is only served right after one of the line's own exchanges, and only one guest per exchange. When polling has a long delay and nothing is due, waiting guests sit idle. A line left idle for a whole read window should serve waiting guests one after another, and then polling should resume.

At present LineService asks the guest source only from offerGuestTurn, which runs after each of its own exchanges. So a guest gets the line only in that gap, and at most one per exchange. With a long cycle delay, guests wait the whole delay for a slot that was free the entire time. I want the service to note when its own work last ended. When a guest says it is waiting, a single-shot timer fires once the line has been idle for IdleBeforeGuestsMs. The timer then offers turns back to back: after a guest exchange finishes with no own job pending, it re-arms the wait. The timeout rechecks that the line is free, because polling may have come back in the meantime. I prefer this to shortening the poll delay, which would still give guests only one turn each.

The gateway must call guestWaiting when a request arrives. It must also skip its ownPace timing during idle turns, or the watch's pace would absorb idle gaps. In the test, a poller with an 800 delay and three queued guests should send a poll frame, then the three guest frames in a row, then a poll frame again.